The free-space map and the disk page manager depend on each other in both directions. The free-space map code includes the page manager header and reaches into its internals: FDBHeader fields, PageDataSize, InternalReadPage and InternalWritePage. The page manager in turn owns and drives the map. Page-type naming and checking, and the header-lock guard, live in the page manager even though they are not about the page manager. The two parts should be decoupled, so that the map depends only on a narrow file interface and can be built and tested on its own.

Right now the free-space manager is constructed with a TZIXDiskPageManager pointer. It reads PageCountInExtent, LastUsedPageNo and TotalPageCount straight from its FDBHeader, sizes its addressing from PageDataSize(), and reads and writes map pages through InternalReadPage and InternalWritePage. Its source includes ZIXDiskPageManager.h, while the page manager's source includes ZIXFreeSpaceMap.h. PageTypeToStr, CheckPageType and the TZIXDBHeaderLockHold destructor are defined in the page manager's source, so the map cannot use them without pulling in the whole manager.

My plan is to have the map hold a TZIXMappedFile and talk only to it. It takes header values from HeaderInMemory(), the page owner and data size from MapPageOwner(), and does page I/O through ReadMapPage and WriteMapPage. TZIXDiskPageManager inherits that interface, which is why LoadDBHeader, SaveDBHeader, UnlockDBHeader and LockPageReservation become overrides. The header lock guard only needs UnlockDBHeader, so its destructor moves next to the map; I keep its swallow-on-exception behaviour unchanged. The page-type helpers are declared in ZIXDiskHeader.h beside the ptXxx constants, so their definitions need a new home. Probably that is the header's own source file, with the PageTypeNames table going with them, but I still need to confirm where exactly. The include of ZIXFreeSpaceMap.h moves from this source file to the page manager header, because the base class must be complete there, and the forward declarations go away. Making the map a friend, or passing callbacks, would keep the tangle or scatter it. A small interface is cleaner.

The PageTypeNames test leaves the page manager tests and should be re-homed with the helpers. It must still pin down that type 13 raises 30382, that a mismatch raises the given code, and that a match raises nothing. A test of the map against a fake TZIXMappedFile is now possible and worth adding.